The review dialog (TRevision) and the undo dialog (TDeshacer) each carry their own copy of the same first-show sizing and centring logic. The two copies have to be kept in step by hand, and a fix made in one could easily be missed in the other. Both dialogs should size and place themselves the same way, from a single shared behaviour.

Today TRevision::showEvent builds a wanted size from the font metrics, 90 average character widths by 30 line heights, and grows it to at least minimumSizeHint(). If there is a screen, it caps the size at the available geometry less 24 by 64, which leaves room for the frame, the title bar and the taskbar. It then resizes and centres the dialog. With no screen it only resizes. TDeshacer does exactly the same with 80 by 22. Apart from those two numbers the code is identical. So I move it into one helper in import/dialogs, placeOnScreen, which takes the widget and the wanted size. Each dialog keeps its own text-based size and its placed_ guard, and I drop the QScreen include where it is no longer used.

The helper has to keep every current behaviour: the expansion to minimumSizeHint, the bound to the screen, centring only when there is a screen, and the plain resize otherwise. The focus calls stay after placement. In the review/undo test, the fixed 200 ms wait for the confirmation to close is fragile, so it should poll isVisible() instead, up to 500 tries of 10 ms each.